The diagnosis poll and remote trigger tests each copy the same setup. Each builds its own acting host, session and cable link, and each has its own routine that turns fault names into emulator options and opens the port. The copies can drift apart, and every new acting-link test would need another one. That setup should live in one shared place.

At present DiagnosisPollTest derives from CableTest and declares actingHost, actingSession and actingLink itself. Its start_with writes a one-frame recording and builds the "--diagnosis" options. It then appends a "--fault" pair for each fault, calls start and open_port, and points actingLink.device at the emulator's device. RemoteTriggerTest repeats the same members and the same fault loop, only with no base options. I'll move the members and the start sequence into a fixture next to ActingHost. Its start_acting takes the base options by value, so it can append the fault pairs to its own copy, and takes the faults by const reference.

Each test keeps its own start_with as a thin wrapper. That leaves the call sites alone, and DiagnosisPoll keeps its specific frame setup: battery bytes at 64 and 65 encoding 12.0 V. The order of members matters. DiagnosisPoll poll{actingLink} stays in the derived class, so it is built after the base's actingLink. The fixture header will need <string> and <vector>. The existing tests should pass unchanged. They are the check that the fault options still reach the emulator.